Several things about how the running program meets the desktop are wrong. Launching it a second time with no files does nothing visible, when it should bring the user's window forward. Windows show no program icon and are not matched to the installed desktop entry. SIGTERM, SIGHUP, SIGINT and the end of the desktop session kill the program without the normal quit handling. Some code that Qt calls outside its event dispatch can still end the process with an exception, instead of showing the error dialog. All four should behave like the rest of the app.

Today the application object catches exceptions in `notify` with its own try/catch. It also installs a handler on `EventBoundary` that routes caught exceptions to `handleEscapedException`. Two gaps remain. First, `notify` calls `mMenuBar->RefreshEnabling()` for `ShortcutOverride` before its try block, so an exception there gets past the net. Second, the `focusWindowChanged` lambda runs outside `notify`, because Qt emits that signal directly. The zero-delay timer in `DeliverLaunchEvents` probably needs its own guard as well. In all of these cases an exception ends the process instead of reaching the controller's error dialog.

I could widen the try block in `notify` and stop there. That still misses every signal Qt emits on its own. So I'll make the boundary the single mechanism, renamed `QtBoundary`:
- `notify` runs its whole body, including the shortcut refresh, inside `QtBoundary::Run`.
- Slots Qt calls from outside event dispatch are wrapped with `QtBoundary::Slot`. That covers the focus change, the launch-event timer, and the new quit connections.

The handler logic itself stays the same: rethrow, catch `std::exception` or anything else, and hand it to `handleEscapedException`. The destructor clears the handler with `nullptr`.

For the second launch, `main` will forward documents through `SingleInstance`. The running instance then calls a new `Event_Relaunch` instead of looping over paths itself. With paths, each one is opened in order through `Event_OpenDocument`, and nothing is raised. With none, the user's window comes to the front. To know which window that is, the focus slot records `activeWindow()` into a `QPointer<QWidget>` `mFrontWindow`. It only updates when the active window is non-null, so a focus change to no window keeps the last one. The `QPointer` clears itself if that window is destroyed. In that case I fall back to the first visible top-level widget. Before raising, I strip `WindowMinimized` from the window state and add `WindowActive`, then call show, raise and activate, so a minimized window is actually restored.

Session end gets a `QuitAtSessionEnd` entry point. It creates a `TerminationSignals` object, a new member in the header, and connects its `received` signal to `Quit`. It also connects `commitDataRequest` to `Quit`. Both paths can fire, and the session manager can fire more than once. That is fine because `Quit` already only leaves the event loop the first time, and `Event_Close` is built to tolerate repeats. `main` calls this right after constructing the app, so even a quit requested before `exec` is honoured through `QuitRequested`.

The icon comes from `BundleResources::Shared().Icon()` and is set with `setWindowIcon` only when a picture is present. `setDesktopFileName("velmora")` lets the desktop match windows to the installed entry. `DocumentPaths` goes away because command-line parsing moves to a separate `CommandLine`. `main` now builds Qt with a single argument and handles help and version itself. The header needs `mFrontWindow`, `mTerminationSignals` and the `Event_Relaunch` declaration.

Tests should pin down the following:
- `Event_Relaunch` with paths opens them in the given order and does not change the front window.
- Without paths, it activates the last active window, or a visible top-level window when that one is gone.
- An exception thrown from a wrapped slot, or from the shortcut refresh in `notify`, lands in `Event_UnhandledException` and does not terminate.
- A termination signal followed by `commitDataRequest` runs the close handling exactly once.